Two problems show up while editing a patch. If I store a value, Undo, Redo or Revert while the patch window is in Compare, the instrument ends up holding the original patch with an edit in it. Compare should end before any page changes an element's bytes. Also, changing the EFX type on the effects page currently wipes both pages' histories. The type change should instead be one undoable step on Page 2, covering the type and its parameters. Undoing it should send the type before the parameters, so the instrument's defaults for that type do not win.

Today TPageState changes an element's bytes in several places: SendandStore, SendAndStoreArray, Undo, Redo, Revert and RevertAll. None of them tells the outside world first. The patch window's Compare lives outside the page, so it cannot learn that an edit is about to happen. I want a single notification point. The page layer should not depend on the patch window, so I'll expose a settable callback, EditStartsHook. I'll keep it as a function-local static to avoid initialisation-order trouble. BeginEdit invokes the callback with element_ only if one is set. I place BeginEdit after each early exit: the same-value return in SendandStore, the empty-stack returns in Undo and Redo, and the range check that throws in SendAndStoreArray. That way a no-op or a rejected call never ends Compare.

The effects page needs more than the generic store. A type change writes the type byte and then either fills in remembered values or waits for the instrument's answer, so the page writes the bytes itself. It still needs those bytes recorded as history. I'll add Record, which pushes the "before" bytes as one group onto the current history, clears Redo the way a store does, and refreshes the buttons. It deliberately does not write the block or call WillWrite, because the caller does that.

Replaying that 13-byte group through the generic Apply would be a single SetBytes. The effects page needs to cancel a pending request and send the type first, so Apply becomes a protected virtual that TFormEffect can override. Undo and Redo probably route through Apply already, but I should check that.

Tests should pin down several things. The hook fires once per store, Undo, Redo, Revert and RevertAll. It does not fire for an unchanged byte, for an empty Undo, or for an out-of-range array store. Record adds exactly one group and empties Redo. On the effects page, a type change leaves Page 1's history empty and puts 13 bytes in Page 2's.